Rendering each voice block looks up the graph's "instrument_audio_out" collector by name and then its "out" port, on every pass. This is repeated work on the audio path. The collector's output should be found once per voice graph and reused for every block, with identical output.

Right now `collectedBlock` takes the voice's `AudioGraph`. On every call it runs `findModule("instrument_audio_out")`, then `getOutputPort("out")`, and casts the last signal to an `AudioSignal`. `renderVoice` calls it after every `process()`, so the name lookup repeats for every block of every voice, even though the graph only changes on a note-on. I want the voice to hold the collector's output port. It should search once per graph and reset when `setGraph` installs a fresh copy. It also needs a searched flag, so that a graph with no collector is not searched again each block and still returns an empty pointer. `collectedBlock` then takes the `Voice` and reads `getCollectorOutput()`.

I'd rather cache this in the voice than in the instrument. The voice owns the graph, and the graph's lifetime decides when the cache is stale. Separately, `getModules` and `getConnections` can return const references so callers stop copying vectors. A test should check three things: the same block comes out as before, a graph without a collector still frees a releasing voice, and after `setGraph` the new collector is picked up rather than the stale one.